A photo that carries an sRGB profile written by another program, not the editor's own bytes, is still run through the full colour conversion on load, so its pixels come out rounded and slightly changed even though the colours are the same. It should load exactly as stored, as the editor's own sRGB profile already does, and keep the editor's sRGB profile in its metadata afterwards.

ConvertToSRGB already leaves a picture alone when the profile is the editor's own sRGB bytes. Any other profile, including lcms2's own sRGB saved with a different description, goes through the perceptual transform, and the round trip nudges pixels. Comparing bytes or descriptions cannot catch this, because other writers differ in exactly those details. Instead, once the transform exists, I push a grid over the colour cube (every 15th value per channel) through it. If every grid colour comes back unchanged, I return Ok without touching the picture. The grid is a sample rather than the whole cube, but a profile that keeps all of those points is sRGB in practice. Grey profiles must be handled before this check because their input format is different: they get a table of the 256 greys, built with one lcms2 call. The header comment needs to say both things.

In the tests, the support code gets a helper that saves lcms2's sRGB under another description. The grey test now covers two cases, so I rename it and add the sRGB case. A Gradient stored in a PNG with that profile must load with no pixel difference at all, and its Metadata.Icc must equal SRGBProfileBytes(). That second check is probably how the loader already treats a profile it has accepted.